The program and its Linux tools take what they run from environment variables: $VEXO_PKEXEC picks the polkit front end, $VEXO_SYSTEM_TOOLS_DIR picks where the elevated tools come from, $VEXO_SYSTEMCTL picks systemctl, and the certificate tool takes its destination file and refresh program the same way. The tools run as root, so these choices should not come from whoever launches them. Shipped builds should use fixed paths. Tests still need to put fakes in place.

Right now `pkexec_program` returns $VEXO_PKEXEC when it is set and not empty, and falls back to /usr/bin/pkexec otherwise. `system_tool_path` returns $VEXO_SYSTEM_TOOLS_DIR/tool whenever `environment_folder` finds that variable. Failing that, it tries the executable's folder and then, if the build defined VEXO_TOOLS_BUILD_DIR, the build tree. The systemctl lookup is looser still: without an override it uses the bare name "systemctl", so the PATH decides. Any of these lets the caller's environment choose the binary that pkexec or a root process ends up running. I don't want a runtime switch for this. I'll put every override behind a compile-time VEXO_TEST_HOOKS. Without it, the code has no path that reads those variables. The build-dir fallback goes behind the same guard, because a shipped program has no reason to look in the build tree. The systemctl default becomes /usr/bin/systemctl. `environment_folder` then has no caller here, so I'll inline the one getenv inside the guard.

The change reaches further than this file. The certificate tool needs small helpers that return its fixed destination and refresh program unless the hooks are on. The header comments on elevation and on `system_tool_path` have to describe the new behaviour. The service, tool and process tests depend on the fakes, so without the hooks they should skip with a clear message rather than touch the real system. The test build must define the macro. A test worth adding would run in a build without the hooks and check that setting $VEXO_SYSTEM_TOOLS_DIR leaves `system_tool_path` unchanged.